The test for damaged and hostile PNG files is more elaborate than it needs to be. It builds its cases in a separate helper that returns two one-use struct types, and a second function then unpacks them. A reader has to jump between three definitions to see one check. I want the test collapsed into a single self-contained function that builds the valid file, asserts that it decodes, and then asserts that every listed defect is declined. Coverage must stay the same: the same defects, the same labels and the same per-case trace.

Right now `hostileCases()` builds a valid 6 by 4 RGB PNG and a set of corrupted variants. It returns them as a `HostileCases` aggregate holding the valid bytes and a vector of `HostileCase` (a name and a QByteArray). `TEST(PngReader, DeclinesDamagedAndHostileFiles)` calls that helper. It asserts that `decodeExactBuffer(hostile.valid)` succeeds, then loops over the cases with `SCOPED_TRACE` and `EXPECT_FALSE`. The helper has no other purpose, and the two structs exist only to carry its return value out. That indirection gains nothing.

The fix is to make the helper's body the test body. The local setup stays as it is: `raw`, `stream`, `data`, `headerChunk`, `end`, `unknownFilter`, `dataStart`, `valid` and the `withData` helper. After building `valid` I assert it decodes. The failure message stays "the file without a defect decodes", and `ASSERT_TRUE` still stops the test, so no case runs against a broken baseline. The cases become a local array of `std::pair<const char*, QByteArray>`, which carries the same name and bytes as the struct did. A structured binding loop over that array keeps the `SCOPED_TRACE(name)` and `EXPECT_FALSE(decodeExactBuffer(png))` pair, so each failure still names its defect.

There are other ways I could do this. I could keep the structs but move them into the test, or make it a parameterized test with one instance per defect. The parameterized version would give separate test names. But every case is built from locals such as `headerChunk`, `stream`, `valid` and `dataStart`, so a fixture or generator would have to rebuild or share all that state. That is more machinery, not less. A plain local array keeps the data next to the checks. It also matches the shape other tests here already use: a local array of tuples, or an anonymous struct, with a structured-binding loop and `SCOPED_TRACE`.

The list of cases has to come across unchanged, with the same entries in the same order. I need to keep the wrapping on the "2^31 x 2^31" entry intact. The byte offsets that `changed()` uses must still refer to the same `valid` and `stream`, so the IHDR, IDAT and IEND CRC cases and the IDAT length case corrupt the same bytes. Nothing outside this test seems to use `hostileCases`, `HostileCase` or `HostileCases`, but I should search the project before deleting them.

One subtle point is evaluation order. Before, the cases were built inside the helper before the baseline assertion ran. Now `ASSERT_TRUE` runs first and the array is built afterwards. Building the cases only constructs byte arrays and does not touch the decoder, so the order should not change any result. Still, if the baseline fails, the test now returns before it spends any work on the cases.

What the test must pin down stays the same. The undamaged file decodes, and each defect is declined, each under its own trace label. That covers signature, CRC and length damage, zlib stream problems, scanline size mismatches, an unknown filter type, oversized or zero dimensions, unsupported header variants, and chunk ordering faults. After the rewrite I would run the suite to confirm the test still passes and that the trace labels still appear when a case is made to fail on purpose.